The project has several separate routines that turn raw bytes into UTF-8 text with U+FFFD replacements: utf8_lossy, lossy_utf8, and a private decoder in the UI packer. They should be consolidated into one shared routine with one behaviour, so that every caller replaces ill-formed input the same way.

In this file, request_tokens decodes a failed token response body with utf8_lossy before trying to parse it as JSON. wait_for_redirect does the same to the raw redirect request before reading the query. utf8_lossy lives in a general helper header next to random_bytes. A separately declared lossy_utf8 does the same job elsewhere, and the UI packer keeps its own utf8_sequence logic. Each copy handles the second-byte ranges for overlong forms, surrogates and values above U+10FFFF, so they can drift apart. I will keep lossy_utf8 as the single name, declared in lib/utf8.hpp, and delete utf8_lossy.

Here that means including lib/utf8.hpp and switching both call sites. The backup naming code moves to the same routine, and the user file listing already calls lossy_utf8. The existing LossyUtf8 test is dropped from its current test file, so it probably needs a new home next to the shared routine. That test should pin down truncated sequences, lone continuation bytes, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the maximum, and unchanged valid multibyte text.